The Media Foundation song source handles COM by hand. It initializes COM inside open() and uninitializes it in the destructor, before the Wine wind-down pause. The WASAPI output already has its own scoped COM helper and its own copy of the `release` template, so the code is duplicated across the audio backends.

I want one shared COM helper used by both. For the song source, COM should stay alive until the destructor has finished completely, including the pause, so COM is not torn down while the decoder's threads under Wine are still winding down.

Today `MediaFoundationSong::open` calls `CoInitializeEx` with `COINIT_MULTITHREADED` and keeps a `com_` bool. The destructor releases the reader, shuts down Media Foundation if it started, and then calls `CoUninitialize`. Only after that does it sleep for `WINE_WIND_DOWN_MS` when running under Wine. So COM is already gone while the GStreamer threads are still finishing. If `open` ran more than once on an object, it would also balance badly, because the bool is overwritten each time. The output file has a `ComScope` class that does the same init and uninit scoped to a thread, and both files carry identical `release` templates.

I'll move `ComScope` and `release` into a shared header and include it from both files. In the song source I'll replace the bool with a `ComScope` member declared before `mf_` and everything else. Members are destroyed in reverse order after the destructor body runs, so `CoUninitialize` then comes after the reader release, the Media Foundation shutdown and the Wine pause. It is also ordered after every other member is gone. I prefer this to moving the `CoUninitialize` call below the sleep: it relies on language guarantees rather than on keeping lines in the right order. It also matches how the output side already works. The failure semantics stay the same, because only a successful init, including `S_FALSE`, is undone.

One thing needs a look. COM now starts in the constructor rather than in `open`, and `CoUninitialize` must run on the thread that initialized COM. I need to confirm that construction, `open` and destruction of the song happen on the same thread. While I'm there, I'll refresh the crash-rate figures in the Wine comment. A test should check that opening and destroying songs repeatedly leaves COM balanced. Under Wine, repeated runs should exit without crashing.